The layout of a record line, meaning the three fields, the code, the date and the note together with their widths and the labels between them, is written down twice. The line builder spells it out step by step and ends on a literal 132. The line sorter keeps its own list of cut positions, 0, 25, 52, 79, 106 and 124. If someone changes a width or a label in one place, the sorter's pieces silently stop lining up with the columns. The layout should be described once and both users should follow it. The lines produced must not change.

Today BuildLine sizes the line to 132 plus the trimmed note. It then writes each column with PutColumn: it decodes at most width bytes of the trimmed field, relying on the code page's one byte per character, and pads the rest with blanks. Between the columns it copies the fixed labels "  ", "  ", "  Cod. ", "  Data: " and "  Note: ". The widths are 25, 25, 25, 20 and 10. Adding up label and width gives column ends of 25, 52, 79, 106 and 124, and the note starts at 132. The sorter's kCuts holds exactly those ends as hand-typed numbers, and its PieceIds only checks at run time that a piece is at least 4 wide. Nothing ties any of this to BuildLine.

I'll describe the layout once in a header shared by both: an ordered table where each column has the text before it, its width and the field it shows, plus the note label and where the note starts. BuildLine walks that table. The sorter derives its cuts from the column ends, so kPieces follows the number of columns. Its width and alignment conditions become static_asserts, and the runtime assert in PieceIds goes away. I could keep the Put helpers and just loop over the table, but a better fit is a constexpr frame: the whole pre-note text with every column blank. Each line starts as a copy of that frame, and only the field bytes are decoded over their columns. Padding then comes for free, and the labels are never rebuilt per record. That matters because a whole-archive look-up builds one line per record.

For edge cases, a field longer than its column is cut at the width, and a shorter one leaves the frame's blanks in place. An empty note gives a line exactly the frame's length. The reserve-then-resize sizing stays, now keyed on the note-start constant instead of 132. Field names are written as TScheda::Note and so on, instead of through the local F alias.

A test should show that a line comes out the same as before for fields that are empty, exactly at their width and longer than it. It should also show that the sorter's cuts equal the column ends of the shared layout, so the two cannot drift apart again.